Every interface cell today takes its own block of point states from the shared pools, even in runs where no pass reads those states after the residual. This costs memory and pool traffic on every face of a mesh. A face sweep should be able to use transient scratch for the states of the faces it is working on, so that a run that keeps no face states holds none.

Today FaceStateBlock always owns its storage. The sized constructor takes n doubles from KORA::poolArray and zeroes them, and reset hands them back through poolArrayRelease with that same n. The sweep needs a face's states only until that face's integrals are taken, so I want a face's block to be able to point at thread-local scratch instead. The other route would be a separate raw pointer on the face, but then everything that reads stateBlock through get() would need a second path. Keeping the view inside the block type avoids that. I'll mark a borrowed block by a non-null p_ with n_ zero, which the sized constructor can never produce, because it clamps n to at least 1.

reset then has to release only when n_ is above zero, or it would hand scratch back to the pool. isBorrowed lets the sweep drop its view afterwards. I still need to check whether move and assignment carry n_ across correctly. The test should confirm that a run with no later readers leaves UL and UR null, and that a run with readers still holds the projected states.